The TV display gets no driver names and no race clock during a ride. At race start it should receive all kart names, custom ones and the "karaN" defaults alike, and while TV output is enabled it should get the running minutes, seconds and milliseconds on each display tick.

Right now the ride controller already feeds the TV display the race length; the existing test checks that `progressMaximum()` comes out as 420. Nothing pushes driver names or the clock, though, so the TV screen has no idea who is in which kart and shows no running time. I plan to add two callbacks to `control.feeds()`. `showTvDriverNames` takes an array of `kKartCount` QStrings and fires once at start. `showTvClock` takes minutes, seconds and milliseconds and fires on the display tick, but only while `settings.tv` is true.

I want the clock gated per tick rather than per start. That way turning TV output on mid-race takes effect immediately. The names array has to merge the board's custom names with the defaults. Board slot 6 maps to array index 5, so indexing is 1-based on the board side, and I have to get that offset right. The test should pin several things. The names land in the right slots, with a default "kara1" at index 0. No clock goes out at 1.5 s while TV is off. At 62 250 ms it should split into exactly one call, 1:2:250, with no zero-padding assumed.